With render debug flag 2 switched on, the frame is supposed to show the dialogs drawn a second time as untextured outlines on top of the normal painting. Today nothing reaches the GL painter for this, so the developer flag has no visible effect. We want the wire-frame overlay drawn after each normal paint. The painter state, meaning polygon fill mode and texturing, must come back afterwards so later frames draw normally.

Today the main loop reads RenderFlags[0] and RenderFlags[10] as raw indices. With either set, it keeps an inactive window drawing, and index 10 limits drawing to every 200th frame. Nothing paints wire-frame outlines, though. I'll name the two flags, dbgWireFrame and dbgEvery200th, with index flag minus 2. I'll add a wireFrame hook to TPVLHooks that the loop calls right after paintDialogs, under the same drawThis and !NoPaint guard. That way a suppressed paint or a skipped 200th frame gets no outlines either. The GL side installs it as glpaint::wireFrame. Keeping it as a hook rather than calling GL from the loop matches how beginFrame and paintDialogs are already wired, and it keeps the loop testable without GL.

In the painter test I wrap the real hook. The wrapper clears to black, records the GL_TEXTURE_2D state, calls the pass, and then records the GL_TEXTURE_2D state again, the polygon mode, and a grab of the screen. The test pins down three things. GL_POLYGON_MODE is back to GL_FILL. Texturing is the same as before the pass. The outline covers more than 500 lit pixels in the inner region but fewer than half of what the filled frame lights. The test also turns the flag off again and puts the original hook back, so later tests are unaffected.